A replay package from vtu_replay_gen has no record of how it was made. Nothing says which config produced it, the capture and replay times, or per-worker and per-service counts. Without that, vt_package cannot check that the request and index files on disk are the ones the run wrote. The generator should write a manifest describing the run alongside the package.

Today vtu_replay_gen_main reads and validates the config, picks a memory budget, writes the per-worker request and index files, creates the scenario and script, frees seq_data_arr and prints a summary. Nothing is left behind that ties those outputs to the config or to the run's figures. The manifest has to capture two things. One is the config path, which is only in hand at the start, so I note it right after validate_config_file_data. The other is the finished file sizes and counts, so the manifest is written after create_script and before seq_data_arr is freed, since the earliest request time probably comes from those records.

The test should cover several edge cases. A config path that does not resolve is recorded as given. The capture start is the earliest request whatever the order. Idle workers show zeros. URL bytes that are not UTF-8 read back as code points. INPUT_DIR has parts that may be missing. The manifest is created new, so a second write fails with "File exists". The test should also read the manifest back through vt_package's reader and verify it against the files on disk.